The `set` command tests are spread over three cases that each build fixtures and run the CLI separately. Together they repeat checks the others already make: trimming, code page 936 conversion, keeping fields that are not given, `--title-from-name`, and the warnings when text is cut or holds characters code page 936 cannot represent. I want one tighter test that still pins all of these down. It should also check the written file byte for byte, not only its size. The suite should stay quick and easy to maintain as the CLI grows.

Today three `SetTest` cases cover `set`. The first writes trimmed text into a tagged file and checks that the artist is kept. It checks the file by its size (audio plus 128) and by `LastBlock`. The second runs a fresh file with a 31-byte title, an all-space artist and an album holding a character code page 936 lacks, and compares the exact warning text. It also makes a third run to show that 30 bytes fit. The third runs `--title-from-name` over two files. Each case runs its own CLI processes and fixture set, and a lot of what they assert overlaps.

I plan to fold them into one test with two runs. The first run, on the tagged file, keeps what matters from the old first case: only the six ASCII white-space characters are trimmed, an ideographic space survives as \xA1\xA1, and the artist not given stays "old artist". I will make the file check stronger as well. Comparing `ReadBytes(path)` against `audio + TagBlock(...)` proves the audio is untouched and the old tag was replaced in place, where the old size check only implied it.

The second run goes on a fresh file named "  歌曲 一.mp3" and combines `--title-from-name` with a lossy album. One process then covers several things. The title comes from the file's own name, with the leading spaces trimmed, the inner space kept and the extension dropped. The artist stays empty on a file that had no tag. The album is 29 'y' followed by 中 and ✓, which is 32 bytes once ✓ becomes '?'. That gives both warnings, in order: first the '?' substitution, then the cut. The cut lands at 29, not 30, because the two-byte 中 cannot be split, and that edge case is the one worth pinning.

I give up some coverage on purpose. The plain 31-to-30 ASCII cut goes, because the 29-byte cut already proves the length warning and the cut position. The all-space artist going to "" goes too. So does the second file in the title-from-name run that kept an existing artist, because the first run already shows an unspecified field is kept. The exact-30-bytes-fits boundary is the one loss I would rather not drop silently. It probably needs a look, to see whether a lower-level test of the field fitting still covers it.

The other test files get the same treatment. The code page 936 round-trip and lossy cases merge into one table with a `lossy` column, and only lossless rows are checked converting back. The show and usage tests get trimmed too. The usage test gains cases for the newer options such as `--jobs`, `-0/--null`, `--files-from`, `undo` and `--journal` with `--dry-run`. This file only needs its helpers: `MakeFile`, `TagBlock`, `kStoredTail`, `LastBlock`, `ReadBytes` and `audio` must still exist with the same meaning.

The combined test should pin down several things. Both exit codes must be 0. The first run must print nothing on either stream. The first file must hold exact bytes. The fresh file's tag must be exact. The standard error of the lossy run must match in full, including the path prefix, field name, byte counts and warning order, so that any change to wording or ordering is caught.